When a legacy DBF file with many records is loaded, the "序号" row-number column keeps a fixed narrow width, so large sequence numbers can be cut off. The column should widen to fit the largest number the table actually holds.

Today LoadDbfIntoList sets column 0 to tw(this, 600) whatever the row count is. Large counts therefore get elided. The project-number lists in frmImport and frmOutport already size their first column by measuring text, using fitProjectNumberColumn. I'm generalising that helper into a header that takes a sample string, so the old DBF lists can reuse it instead of getting a second copy of the logic. For the sample I use a run of '8' characters as long as QString::number(count), because '8' is usually one of the widest digits. I keep 600 as the width hint, which is probably a floor.

The last flag is index == 0, so the primary list is treated differently from the others, as frmImport and frmOutport do with true. Both of those files need their include and call updated to the new helper. A test should check that the column is wide enough for the longest index at 9, 99 and 100,000 rows, and that it never ends up narrower than before.